The configuration check lets through any MQTT client id that has no NUL byte. The broker connections cannot use an id that is empty, too long, contains control characters, Unicode noncharacters, + or #, or is not valid UTF-8, so the daemon starts or reloads and then retries connecting for ever. The id is also used with "-legacy" and "-presence" appended, so those forms must be checked too. Such ids should be rejected up front with a clear `mqtt.clientId` message. Separately, the command-line tools should be able to read the configuration and machine-configuration files from pipes. The daemon should still accept only regular files.

Today `check` only calls `refuse_nul` on `file.mqtt.clientId`. Any other unusable id passes validation, and the failure only shows up later when a broker connection is refused, again and again. The MQTT client side already has `mqtt::client::check_client_id`, which returns an expected-style result with an error text. The config check should reuse it so both sides agree on what a usable id is, rather than keep a second copy of those rules. There are three connections, using the id as written, the id plus "-legacy" and the id plus "-presence", so each of those strings has to pass.

I plan a small local helper that calls that check on each form in turn. NUL still goes through `refuse_nul` first and then returns, so the long-standing "must not contain a NUL byte" message stays the same. For each suffix I call the client check. On the first failure I push one problem and stop, so one bad id never yields three messages. If the plain form fails, the message is just "mqtt.clientId: " plus the error. If only a suffixed form fails, the message adds "in its "-presence" form" (or the legacy one), so the user sees why an id that looks fine is refused. The main case is length: an id just under the limit passes on its own but fails once "-presence" is added. Empty ids, control characters, noncharacters, + and #, and invalid UTF-8 all fail on the plain form.

The second need is reading files that are not regular. I thread an accepted-files argument through `load_config`, `validate_config` and `apply_machine_config_override` into `read_text_file`. It defaults to regular files only, so the daemon behaves as before, and `reapply_machine_config` keeps the daemon's rule. The tools' `run` and the configuration-path and rewrite steps pass the permissive value. The machine-configuration read must follow the same choice as the main file, or a tool could read one from a pipe but not the other.

Tests should pin down each rejected id with its exact message. They should check that the longest id still valid with "-presence" passes, that one byte more fails in the "-presence" form, and that an id over the limit on its own fails without a suffix. Invalid UTF-8 needs a test that sets `clientId` directly, since YAML text is always UTF-8. Odd files should still fail rather than hang for the default caller.